The review's items table works out the order of a category's items, largest first, by walking the whole scan report and sorting it anew each time the order is asked for. With big reports this repeats the same work even when neither the report nor the open tab has changed. I want that order kept and reused until the report or the tab changes. The visible order must stay exactly as it is now: largest first, and equal sizes in report order. Switching to another tab and back must still give the right rows.

Today sorted_item_rows takes a ScanReport and a CategoryId, collects the indices of the items in that category, and stable-sorts them by alloc_bytes, largest first. It returns a fresh vector on every call, so each use walks every item and sorts again. The report is probably held as a shared pointer to a const ScanReport, and its identity together with the tab is enough to tell whether an earlier result still holds. So I want a small cache the view owns: a ReportCache holding rows, refreshed by sync_report_cache(cache, report, tab). It redoes the walk only when the pointer or the tab differs from the last sync. I choose an explicit object over a hidden static inside the old function because the view's lifetime and ownership stay clear, and several views cannot trample each other's state.

The order rules must not change. The sort stays stable and descending, so equal sizes keep report order. A category with no items gives an empty rows vector, and it must really be cleared, not left holding the previous tab's rows. Coming back to an earlier tab must rebuild rather than trust stale rows. Because the cache lives with the views' stats code, I am removing the old free function, its declaration, and the mention of display order in the row-data header comment. Any caller of sorted_item_rows still needs a look and must move to the cache.

The test should pin the exact orders for a mixed report: {7, 1, 4, 0, 3, 6, 5} for UserCaches, {2} for NpmCache, empty for Trash. It should check that going back to UserCaches after the others gives the same order. It should also keep the 500-item check that equal sizes stay in report order.